Widgets in the friend details dialog get bare numbers as object names: "1015", "1020", "32805", "1021", and for the page buttons 1016, 1017, 1018, 1009, 36275 and 1026. These numbers mean nothing to anyone who writes a UI test, an accessibility check or a stylesheet selector, or who looks at the widget tree in a debugger. Each one has to be traced back to what it stands for. The labels and the six page buttons (View Wall, Poke, Photos, Albums, View Profile, View Notes) should have descriptive object names that say what each widget is, as the other dialogs in the app are getting.

Right now the dialog's constructor calls makeLabel with numeric string IDs for the name, status, local-time caption and time labels. The picture label already has the readable name "picture". The table of six PageButton entries holds an int id for each button, and the constructor turns it into the button's object name through QString::number. So every button is named only by an opaque number, and the helper's parameter is even called id. That invites more numbers. The picture label shows that a readable name already fits in.

The cleanest fix is to give PageButton a const char* name in place of the int id. Each entry then carries a name like "viewWallButton" or "pokeButton" next to its text and page, and the constructor sets it with QString::fromLatin1. I could keep the int and map it to a string somewhere else, but that keeps a second table in step with the first for no gain. Nothing in the dialog uses the id apart from the object name. Button clicks already go through the loop index i into openPage, so the number carries no behaviour. I also want to rename makeLabel's parameter from id to name so the helper stops suggesting numeric IDs. The labels get "nameLabel", "statusLabel", "localTimeCaption" and "localTimeLabel".

The names only have to be unique among siblings under client(). The same strings may turn up in other dialogs, such as "nameLabel", and that is fine because findChild is scoped per widget. The layout comment says the buttons go two to a row in table order. Only the name field changes, so the order and the index-based openPage stay as they are. The strings are ASCII, so fromLatin1 handles them.

Other dialogs should be renamed the same way in the same pass, including the status dialog, the about dialog, the friend page, the notifications window and the board view, so the app stays consistent. Anything that still looks widgets up by the old numbers needs a check, whether a test, a stylesheet or an automation script. I don't know where those live, so I need to search the whole project. A test should build the dialog, find each of the six buttons and four labels by their new names with findChild, check the button texts, and check that clicking the buttons still opens the right page.